The clipferry-cli command-line tool handles help badly. Asking for help explicitly prints the overview to standard error, which makes it awkward to pipe or page. There is no way to ask the tool for its version. Asking for help on a single command, as in "clipferry-cli add --help", does not show help: the command runs, or its own option parsing complains. Help that is asked for should go to standard output and exit 0. The tool should report its version. Each command should print its own usage line and summary when asked, the way users expect from other command-line tools.

Today `CliCommands::Run` handles the global `--program-folder` option, then lumps four cases into one branch: an empty command line and a first word of `--help`, `-h` or `help`. They all call `PrintUsage()`, which is hard-wired to stderr. Only the return code differs: `kUsageError` for an empty line, 0 for an explicit request. After that the command name is matched and the rest of the arguments go straight to the handler, so `--help` after a command name reaches the handler's own parser. That parser either rejects it or carries on with the command. Nothing handles `--version`.

I'll give `PrintUsage` a `FILE*` parameter so the same text can serve two cases. An empty line or an unknown command is an error, so the usage goes to stderr with `kUsageError`. An explicit help request is the answer the user asked for, so it goes to stdout with 0. The usage header also gains a second line listing `--version`, `--help` and `COMMAND --help`. `--version` prints the program name and `ProgramIdentity::Version()` to stdout and returns 0. That means including the queue's identity header here, and the class header needs `<cstdio>` for `std::FILE`.

For per-command help I'll intercept in `Run` rather than teach every handler about `--help`. The registry already holds each command's usage and summary strings, so printing "usage: clipferry-cli" plus the usage and summary covers every command uniformly. A static `AsksForHelp` helper scans the command's arguments for `--help` or `-h` and stops at `--`. That stop matters because after `--` a file really could be called `-h`, and the add command's parser already honours `--` to end options. Help anywhere before `--` counts, not only in first position. So `add movie.mp4 --url X --help` shows help instead of logging in and queueing a file. The header comment on `Run` should describe this.

Tests should cover these cases. `--help`, `-h` and `help` print to stdout and return 0. No arguments prints to stderr and returns `kUsageError`. `--version` prints the version and returns 0. `list --help` prints the list usage line and never enters the handler. `add -- -h` still reaches the handler with `-h` as an argument. An unknown command still goes to stderr with `kUsageError`.